The POP3 host delivers received messages through its own logic: it stages attachments, records ids in the journal by profile name, and finishes interrupted placements. Other host types need the same all-or-nothing delivery, and the id journal is keyed by profile name. As a result, a renamed profile loses its ids, a profile pointed at a new mailbox inherits stale ones, and ids of deleted messages linger forever. Delivery should work one way for every host. Ids should be keyed by the actual mailbox and should be dropped once the server has committed the deletions.

Today the POP3 host carries its own delivery machinery. SaveAttachment writes each attachment under a temporary name, PlaceMessage flushes and records the id and then renames the staged files, FinishPlacing recovers a message left half-placed by a crashed run, and ReportJournal surfaces journal write errors. A file-local RemoveStaged cleans up on failure. All of this is POP3-specific, and the journal is queried by profile name. I want to move it into a shared InboundDelivery that any host can use. The host then only plans the session, with PlanInbound taking the delivery, and fetches each message, with TakeMessage handing the attachments over as writer callbacks.

The journal key becomes the mailbox, so the host has to know it. I store mailbox_ once ConnectPop3 succeeds and build it with IdJournal::Pop3Mailbox from user, server and port. The port has to be the one the client actually used after the call, since the comment says 0 becomes the default. So I hoist the port variable out of the attempt lambda and call a small connected step after either successful attempt. A failed connection leaves mailbox_ empty, and nothing downstream should run in that case.

For forgetting ids, I collect deletedIds_ during the session. In Close, only when the folder flush succeeded, the disconnect succeeded and QuitConfirmed reports the server answered QUIT, I call journal_.Forget and log TakeErrors. If QUIT is not confirmed, the deletions may not have happened, so the ids must stay. deletedIds_ is cleared in every case. TakeMessage returns false only when the session breaks. A message whose files fail stays on the server, and the step continues. Tests should pin down these cases: ids are kept when QUIT is unconfirmed, ids are forgotten after a confirmed QUIT, the mailbox key uses the default port when 0 is configured, and a failed delivery leaves the message in place.